Sessions cannot say how much to trust an answer. The probability query always returns -1, and the reliable check compares that against a fixed 0.9, so it never reports anything as reliable. Profiles should be able to carry a fitted calibration in their meta pairs, and sessions on such a model should report a real probability and a reliability verdict against that calibration's own threshold. Uncalibrated models and bundles keep answering -1.

Today the internal header's model holds the profile, index, text model and an optional routing, and a session holds its identification state, candidates, script and route. There is nowhere to keep a calibration or what the last outcome contributes to one, so tavik_session_probability has nothing to compute from. I am adding a Calibration to tavik_model, filled from the profile's meta pairs. The session gets the last CalibrationInput, a calib_valid flag and a calib_collect flag, so fitting tools can gather inputs even when no calibration is present. The probability is worked out only when someone asks for it, because most callers never do.

Too-short texts are the awkward case. Their record has no results, yet calibration still needs the winner and runner-up. So session_record_calibration scores the query separately, in its own storage, and leaves the designed outcome alone. It does this only when the model is calibrated or the session collects. Otherwise a query that is invalid or empty, or a failed status, clears calib_valid. Bundles clear it as well, since they carry no calibration yet. Tests should check that an uncalibrated profile gives -1, a calibrated one gives a real probability including for short texts, and the short text's reported results stay empty.